For sphere meshes, the ray-picking test does not catch picks that land on the wrong side. When a ray from outside crosses a vertex or runs along an edge that every neighbouring triangle rejects, it reaches the far side. Both the scan reference and the picker can agree on that wrong hit, so the test still passes. The test should fail in that case.

Right now the loop compares `intersectRay` and `getPickedTriangle` against `pickByScan`, counts hits with `hits += expected >= 0`, and checks `getIntersectionPoint` against `expectedPoint` only when there is a hit. That only shows the picker matches the scanning reference. If both of them miss the near surface at a vertex or shared edge, because every adjacent triangle's edge test refuses the ray, both report the far-side triangle and the test still passes. I want an independent geometric check that does not rely on the scan.

For the "pole icosphere" case, a ray starting well outside the sphere has to hit the near hemisphere first. So I assert that the distance from `a` to the hit is shorter than `|a|`. I restrict this to origins with `a.length()` of at least 200, because origins closer in would make the bound meaningless. I also restructure the loop to `continue` on misses so the hit path reads straight through. The existing `hits > rays.size()/4` check stays as it is.